The library's export calls keep a QApplication alive between calls. It is made on the first call and deleted only at unload or exit. This breaks an installer that is a Qt program and creates its own application after calling the library. It also leaves process-wide settings the library changed, such as the default locale and quit-on-last-window-closed. Calls from several threads are not serialized either. Nothing of the library's should outlive a call, and concurrent calls should wait their turn. Unusable displays and the offscreen platform should go headless too.

Today LibraryApplication has static Ensure, ScheduleRelease and Headless. Ensure creates a QApplication once on the caller's thread when none exists. ScheduleRelease re-registers a release at every call's end, so the application goes before Qt's own statics at exit or unload. That object survives between exports. A host that builds its own QCoreApplication or QApplication later finds one already there. The locale and quitOnLastWindowClosed the library set stay changed as well.

I'm turning the class into a scoped guard that is constructed at the start of each export and destroyed at its end. It holds a recursive_mutex lock, so a call from another thread blocks until the running one ends. Recursion lets a nested export re-enter; m_outermost marks the guard that actually creates and tears down. begin records whether the caller already runs widgets, and saves the locale and quit flag with m_localeSet guarding restore. It installs a headless responder when needed and notes that in m_ownResponder. end restores all of these and deletes an application it made. Lazily making the application only when a window or database driver needs it avoids creating it for calls that never do. Anything held across calls has to become per-call too. For example, SuspensionWatch::Install now returns an owned pointer instead of installing once. Window code runs its window through WindowThread, and a message box falls back to the headless responder when it is unreachable.

Tests should pin down a few things. After an export no QCoreApplication instance remains, and the default locale is what it was before. A host can create its application after a call. Two threads calling at once never overlap. With an unreachable display or the offscreen platform, answers come from standard error with the default button.